The moving-soil stepping test, which checks that fine first increments reach the same cap state as a single step, reads the wrong slots of the cap displacement vector. It looks for the 0.5 in Z movement in slot 4 and groups slot 4 with the displacements and slot 3 with the rotations. The cap vector is ordered X (down), Y, Z, then rotations about X, Y and Z. The test should check the right components so that its translation and rotation tolerances actually mean what they claim.

The test takes the one-step answer U1 and expects about 1.5 in Y in slot 2 and about 0.5 in Z in slot 4. It then builds dmax from slots 1, 2 and 4 and rmax from slots 3, 5 and 6. For each first increment of 0.2, 0.05 and 0.02, it compares slots 1, 2 and 4 within 1.0e-4·dmax and slots 3, 5 and 6 within 1.0e-4·rmax. With U ordered as X down, Y, Z, then the three rotations, slot 3 is the Z displacement and slot 4 is the rotation about X. So the Z check reads a rotation, and each tolerance is scaled by the wrong kind of quantity. A translation judged against a rotation scale can hide a real mismatch, and it can also fail for no reason.

The fix keeps the test's structure and only puts the indices in line with that ordering. The Z expectation moves to slot 3. dmax covers slots 1–3 and rmax covers slots 4–6. The two comparison loops use the same groupings. I am adding a short comment that states the layout of U so the next reader does not repeat the mistake. I am not loosening any tolerance, because the scales become correct once the slots are.

I still need to check whether other tests or helpers index U the same wrong way. If the ordering itself is changing elsewhere in the project, those places probably need the same update. After the fix, this test should pin Y at slot 2 and Z at slot 3, near 1.5 and 0.5. Every slot should match the one-step state within its own kind's tolerance, with convergence at tconv 1.0.